A list box that doesn't have LBS_NOINTEGRALHEIGHT should size itself so that it shows only whole items, as the real control does. Today it keeps whatever height it was given and shows a partial item cut off at the bottom. It should also stay whole-item sized when it is resized, or when the font or item height changes. A list box that has the flag should keep its exact size.

Right now the list box takes whatever height it is given. On creation it measures the font and the fixed owner-draw item height and sets up the scroll bars, but it never adjusts its own size, so the last row is often clipped. I mean to handle WM_WINDOWPOSCHANGING. Unless SWP_NOSIZE is set, or the style has LBS_NOINTEGRALHEIGHT or LBS_OWNERDRAWVARIABLE, I take the border from the difference between the window and client rects. Then I round the inner height down to a multiple of itemHoehe, but only when it is larger than one item. I exclude variable-height boxes because they have no single item height to round to.

Doing it in WM_WINDOWPOSCHANGING covers MoveWindow and SetWindowPos in one place. Creation and WM_SETFONT don't go through that message, because neither moves the window. So after each one I re-apply the current window size with a small helper, which makes the snapping run.

The test uses a 15-pixel item height and a 100-pixel window. Without the flag the client area should be 90, which is six whole rows. With the flag it should be 98, the window less its border. After a MoveWindow to 140 the client should be 135 without the flag and 138 with it.